Every keystroke in the key editor makes the tray menu throw away and rebuild its whole profile section, even though no profile names changed. That wasted work and churn gets pushed over D-Bus to the tray host. The menu should rebuild only when the listed profiles or their names actually change.

Today TrayMenu connects ProfileStore::profilesChanged straight to scheduleRebuild. The store now emits that signal from replaceKeys on every key edit. So typing a label rebuilds the menu each time, even though the menu only shows each profile's id and shownName. The fix I prefer is to filter at the menu. I record what the last rebuild listed as id/name pairs in order, in m_listedProfiles, which rebuild sets through a helper, profileEntries. On profilesChanged I rebuild only if the current entries differ. I don't want to split the store's signal into separate key and list signals, because the other listeners (AutoSwitchSettings, the profile bar) already compare their own lists the same way.

Order matters, since a reorder must still rebuild. So does a rename that keeps the same id. rebuild assigns m_listedProfiles before its early return when there are fewer than two profiles, so it stays current in that case too. activeIDChanged and the other triggers still rebuild unconditionally. A test should check that a key edit does not rebuild the menu, and that adding, renaming or reordering a profile does.